Today the only way into a battle is to press Fight on the role-selection screen. Nothing can start a level directly, for example from a test harness or from a launch path that has no menu scene showing. We need to be able to begin a battle for a given level, sub-level and hero pair, with the same bookkeeping that Fight does today. The caller should get back the live battle layer so it can drive or inspect it. This must work whether or not any scene is running yet.

Right now menuFightCallback builds a ScreenExit on this, and the game scene is created lazily inside replaceScene. It then removes children, drops unused textures, records the heroes as used, spends the action value for the sub-level, saves the player and unschedules. All of that is tied to a RoleLayer instance and to a running scene. Nothing hands back the GameLayer that was created. I want to pull the body out into a static-style startBattle that takes the node being left, which may be null, plus the level and hero ids. Then the button callback and a direct launch share one path. The other startup code is gaining a separate launchGame entry, probably so such a caller can boot the app first.

I create the scene eagerly so I can find the GameLayer among its children with a dynamic_cast and return it. With no running or pending scene, replaceScene isn't appropriate, so I fall back to runWithScene. When leaving is null, there are no children to remove and nothing to unschedule, so I guard those calls. Textures are still dropped either way. The hero use and action-value charge still happen unconditionally, matching Fight. The cost comment assumes the sub-level screen already checked the value, and a direct caller skips that check, which may need a look. Tests should check three things: the layer returned is non-null, runWithScene is used when nothing is on screen, and the used flags and action value change exactly as pressing Fight does.